The player's button enable/disable helpers and the play/stop handlers set widget flags with raw hex values such as 0x80, 0xFEFFFFFF, 0xFEFFFFFD and 0x2, plus a file-local blocked mask. The meaning of each bit is hard to see, and the same bits are written out by hand, sometimes already inverted, in several places. I want these flag updates written in terms of the named widget flags so the intent is clear and mistakes are harder to make. Button behaviour must stay exactly the same.

Today `enable` clears bit 0x01000000 by passing 0xFEFFFFFF as the value and that bit as the mask. It then sets 0x80. `disable` does the reverse. `player_play_song` clears 0x01000000 and 0x2 on the pause button in one call, using 0xFEFFFFFD against 0x01000002, and then sets 0x80. `player_stop_song` clears 0x2 on pause. `pressed_in` already tests `Flag_Set`, so 0x2 is probably that flag. The blocked bit lives in a local `MaskBlocked`, and 0x80 has no name at all.

I'll drop `MaskBlocked` and use shared `Flag_Blocked` and `Flag_Selectable` next to `Flag_Set`. A clear is written as `~Flag_X` with `Flag_X` as the mask, and the pause reset as `~(Flag_Blocked | Flag_Set)` with `Flag_Blocked | Flag_Set`. That keeps each bit's name in both arguments instead of a hand-computed complement. I could keep local constants per file, but the same bits are used elsewhere. For example, the service event type 0x40000 is becoming `Event_Service` in another file, so central names are the consistent choice. Those two flag names still have to be defined with the values 0x01000000 and 0x80, and `Flag_Set` still needs a check that it really is 0x2.

The edge case is the `~`. If the flags are a plain or unscoped enum, `~` works on a signed int and then converts at the call. I need to confirm that `ab_set_flags` takes a 32-bit unsigned value so the resulting bits are identical. A test should check the exact flag words after `enable`, `disable`, play and stop against the current values.